Manual ledger entry and spreadsheet import each write rows into SB_CXS_YHSLFSYXX with their own hand-built insert statements. The two builders differ in small ways, such as the UUID column and which fields get skipped, so the two paths can drift apart. I want one shared way to insert a ledger row, used by both paths, so the table layout is defined in one place. Entry behaviour must stay the same.

Right now SaveEntry builds the insert for SB_CXS_YHSLFSYXX by hand. It starts from a fixed header of UUID, NSRDZDAH, NSRSBH, TBRQ and CZLX="1". Then it appends each control that is visible and has a non-empty trimmed value. A checkable date control that is unchecked is left out. Finally it calls db::ExecSql. The import path in SaveImportedRows does nearly the same thing with CZLX="2" and no UUID column. It also filters the bookkeeping columns itself. Having two copies of the same SQL shape is the real problem. I'll move it behind one InsertLedgerRow helper in a new ledger_row header. It takes the header fields (uuid, djxh, shxydm, tbrq, operation kind) and a list of LedgerCells. Named constants kEnteredRow and kImportedRow replace the literal "1" and "2".

In this file only the cell collection stays local. The control filters stay exactly as they are. The operations.h include is no longer needed here, so ledger_row.h replaces it. The import passes an empty uuid. The helper probably has to leave the UUID column out when the uuid is empty, and I need to check that. A test should pin down three things. An entry row gets a fresh UUID and CZLX "1". Unchecked dates and blank controls produce no columns. The error text still reaches the "数据保存出错！" message.